The plugin scanner keeps its own private copies of small file and COM helpers: checking whether a path exists or is a folder, listing a folder, building a file's backup config, creating a result node and adding text parameters. The other enumerators carry near-identical copies of the same code, so a fix in one place misses the rest. I want the scanner to use the shared enumerator helpers instead. Separately, a plugin can currently be queued without its backup record when building that record fails, and the later processing step then breaks. A plugin whose record cannot be made should not be queued at all.

Right now this file defines its own `exists`, `isFolder`, `entriesOf`, `fileRecord` and `addText` in the anonymous namespace. It also creates the `_CNodes` result and each node's params by hand through `createInstance`, `Add` and `get_params`. The `exists`, `isFolder` and `entriesOf` helpers wrap a `FileOps()` call in `call`, the same way the Mozilla and Opera enumerators do in their own copies. The shared enumerator call helpers already offer `FileExists`, `DirectoryContents`, `AddText` and `NewLittleConfig`. I am adding `IsFolder`, `ShellFolder` and `FileOrFolderConfig` there, so the other enumerators can drop their copies too.

The plan is to include the enumerator helper header in place of the class registry header and route everything through `Enum::`. `isExistingFile` stays as a one-line local helper that combines `Enum::FileExists` and `Enum::IsFolder`. `queueFolder`, `scanFolder` and `ProcessAdobeReaderFolder` call the shared versions directly. `ProcessPlugins` starts from `Enum::NewNodes()`, and `processPlugin` gets its params from `Enum::NewRecord(result)`. Once this is done, `_CNode` and `check` are no longer used here, so those using-declarations go away. I could keep thin local wrappers around the shared calls, but they would add nothing and would tempt the next person to grow them apart again.

The real behavioural problem is in `queuePlugin`. Today it pushes `path` onto `plugins_` first and only then emplaces `recordOrFile()` into `records_`. If `fileRecord` throws, for example because the config object cannot be created or `AddFileOrFolder` fails, the path is already listed but has no record. Later, `processPlugin` calls `records_.at(pluginKey(path))`, and that throws for the missing key. Whether that throw is swallowed or aborts the pass probably depends on the `onePass` try block, but either way the outcome is wrong. Swapping the order fixes it: the record is built and stored first, and only then is the path appended. A throw leaves both containers untouched. I'll add a short comment there so nobody reorders it back.

While I am in `queuePlugin`, I'll compute `pluginKey(path)` once into a local `key`. I use it for the lookup and move it into the emplace. This avoids a second `GetFullPathName` call and keeps the lookup and insert keys identical by construction. Only the final insert consumes `key`. The merging branch for repeats still reads the existing entry through the iterator, so moving `key` there does no harm.

I still need to check several things. `Enum::DirectoryContents` should return the same names in the same order as `entriesOf`, which walks items 1 to `Count`. `Enum::NewRecord` should really add a node to the given nodes and return its params. `Enum::NewNodes` should fail loudly the way `check` did. `FileOrFolderConfig` mirrors `fileRecord`, creating the config and passing the bool flag to `AddFileOrFolder`, so that part should match. The Mozilla and Opera enumerators change in step to drop their own copies.

For tests, I want to pin down three things. First, when record creation throws for one plugin, that plugin is absent from `plugins_`, and `ProcessPlugins` still yields nodes for the others without a missing-key failure. Second, a repeated plugin reached through a different spelling still resolves to one key, and with `mergesRepeats` it merges instead of duplicating. Third, the folder forms behave as before: missing folders and non-folders are skipped under `Folder` and `TrimmedFolder`, and Adobe Reader scanning still skips `nppdf32.dll`.